Finding codes such as "map-header-order" or "input-time-column" are only strings at their call sites. Nobody can ask the tool or the Python module which codes exist, what severity each has, or what each means. I want fuelcalc-check --list-codes to print every code with its severity and a one-line meaning, and I want Python to expose the same list as FINDING_CODES. Scripts and docs need that list so they can rely on the codes.

Today this header gives the Severity enum, Finding and the check functions. The checks log each warning with a literal code and a severity chosen at the call, so nothing central says which codes exist. I'm adding a FindingCode struct here, holding code, severity and meaning, plus a finding_codes() span that keeps the docs/checks.md order, and a to_string(Severity) that returns "error" or "warning". The CLI and the Python binding then both print from one source. Making the checks look entries up with code("...") ties the severity to the registry instead of to each call. That probably means the lookup should fail loudly on an unknown name, so a typo can't slip through unnoticed.

The awkward case is an Error that stops a run, such as a cycle file that can't be opened. Its finding is always an error, but which code it gets depends on the error's kind. So I'm declaring error_finding(Error, file) here. It maps the kinds to file-unopenable, outside-refused, map-unusable and output-unwritable, falls back to cycle-unreadable, and takes the error's line. That needs error.hpp included. The tools that build these findings by hand still need a look. Tests should check three things: every code used at a call site is in the registry with no duplicates, --list-codes prints tab-separated lines and exits 0, and each error kind maps to the expected code.